The fault-injection sweep that makes every system call fail once, fail every time or come back short only exercises a fixed list of hand-written scenarios on area 1 of the first device. Other areas, the second device and the real workloads the power-cut tests already run are never faulted, and the afterwards check only compares area 1 with two snapshots. I want the sweep to cover every workload and each step that formats or erases, plus the step after it. Each faulted step's result and every area should be judged against the same expectations the power-cut tests use, so that fault handling is held to the same standard everywhere.

Today `EverySystemCallFailingOrShortLosesNoRecord` builds its starting state through `Prepare`. That helper writes a numbered series of records into area 1, or pokes a rejected block at sector 9, and sometimes leaves a stray byte in the other sector. The test then replays a `Scenario` under every fault from `Plan(node)`. Reads always ask for `kAsked` bytes. Afterwards it reads area 1 once and accepts either the held record or the one the step was meant to leave. Writes must return 0 or -1, erase and init must return 0 or 1, ops must stay below `kArea`, and node 1 must stay idle. All of this is tied to area 1 and device 0, and none of it reuses the `Expectation` model that the power-cut tests already have.

The workloads already describe realistic sequences across several areas. `CleanRun` records, per step, the flash contents, the op index where the step starts, and the expectation before it. So I loop over `Workloads()`. For each step I restore `clean.areas[s]` and fault the node that holds the workload's first area. Faulting every step of every workload would be far too slow. The interesting calls are the erases and the formatting around them, so I keep step 0 and any step that erases or follows one. I find those by scanning `clean.ops` between `firstOp[s]` and `firstOp[s+1]`, or to the end of the ops for the last step. The hand-made damaged-area and leftover cases drop out, because the workloads are expected to reach those states themselves. `Prepare`, `Scenario`, `kAsked` and the `kArea` using-declaration become dead and go.

For reads I want `Expectation::judge` to decide the verdict instead of ad-hoc checks. It currently insists on `result == Largest(area)` and compares the whole buffer with each record. A short read from a `Fault::Short` on a read call can legitimately return fewer bytes. So I add a `cutShort` flag. When it is set, any result between 0 and `Largest(area)` is accepted. Every comparison, for confirmed, pending and older records alike, then checks only the first `result` bytes through `std::equal`. Negative results other than -1 are now Wrong outright, and so are results above the largest size. The default stays false, so the power-cut callers still need a full-length read. The sweep rejects Wrong and Older for a read step. Lost is not rejected there; the afterwards reads are what must show that nothing was lost.

`Operate` now takes a `Step`. It sizes the buffer to `Largest` of the step's area, falling back to area 1 when the area is 0 for bulk steps, and reads that many bytes. For non-read steps a write may return 0 or -1, and erase and init results must lie within `step.mask`. Then I call `begin` and `end` on a copy of `clean.expected[s]` with the real result, so the expectation covers whatever the faulted step did.

The program/erase bound becomes "inside some area of the workload" via `SpanOf`, rather than below `kArea`. The idle check moves to `flash.node(1 - device)`, the other device. `openCount` must still be zero afterwards. Finally `RunPhase(Phase::Reads, …)` reads every area against the adjusted expectation, and the test asserts there are no Lost, Wrong or Older findings.

A test should show three things. A short read that returns a prefix of an allowed record passes. A short read with foreign bytes is Wrong. A full-length read still requires the exact size when `cutShort` is false. One more point still needs a look: the `has` lambda reads `r->begin()` for `result` bytes, so the records must be at least that long. They probably are, since results never exceed `Largest(area)` and records are padded to it.